In the source list, a multi-page file such as a TIFF puts one row per page, but every row shows only the bare file name, so the pages cannot be told apart. Each page row should say which page it is, in the form "page N of M" in the current language. Single-page files should keep showing just their name. Sorting also needs fixing. Sorting by name should keep a file's pages in page order. Sorting by the size column compares the displayed size text, so 4000x3000 can land before 640x480. That column should sort by actual pixel count, then by depth.

Today `data()` returns `it.name` for the name column, so every page of a multi-page file looks the same. The rows already carry `PageIndex` and `PageCount`, and `contains()` keys on path and page. The model knows which page a row is; it just never shows it. I'll route the display through a helper, `nameText`. It returns the plain name when `PageCount <= 1`. Otherwise it appends a separator and a page phrase built from a format string, with `PageIndex + 1` as the first argument and `PageCount` as the second. That way the page shows one-based.

The phrase has to follow the language. So the model holds a `pageFormat_` with an English default, and a setter replaces it. The panel calls the setter with `messages_[Msg::PageOf]` when that message is non-empty. Because the text changes without rows moving, the setter emits `dataChanged` over the name column for all rows. It skips this when `items_` is empty, since `rowCount() - 1` would be -1. I also update the header comment for `sort()` to match.

Sorting has two problems. The name sort compares collator keys only, and stable sort keeps pages in insertion order. That is usually page order, but not reliably. I'll break name ties by `PageIndex` inside the same comparator, so the direction flips the page order too. The size column currently case-folds `sizeText` and compares it as a string, which orders dimensions lexically. Rather than parse that text back, I'll sort on a key of pixel count and then `BitsPerPixel`. The pixel count is `OriginalWidth` times `OriginalHeight`, widened to qint64 first so large images don't overflow int. `direction` can't multiply a pair, so the comparator picks `ka < kb` or `kb < ka` itself. The remaining branch then only handles the folder column, so its key collapses to the case-folded folder.

Tests should cover several things. A single-page row shows the bare name. Page 0 of 3 shows with the one-based page and the total. Changing the format updates the display and emits `dataChanged` only for a non-empty model. Identical names sort by page, ascending and descending. 640x480 sorts before 4000x3000, and equal pixel counts fall back to depth.